When an integrator merges, every save notification from the app makes it resolve store URLs against the file system again. A merge sees the same few URLs in every save, so this repeated work is wasteful. Each URL should be resolved only once per merge. A save to our store reached through a symlinked folder must still abort the merge with SYNErrorSaveOccurredDuringMerge, even if the link appears after monitoring begins.

Today `contextSaving` standardizes `storeURL_` on every notification. It then standardizes each persistent store's URL and compares the two, which walks the file system each time. I want to memoize this. I'll keep a mutex-guarded map from a URL's `absoluteString` to whether it resolves to our store, plus a lazily resolved copy of our own URL. A mutex is needed because saves can probably be posted from other threads' contexts. Caching once at construction would be wrong, because links can change between merges. So `startMonitoringSaves` should clear both the map and our resolved URL, and every merge then starts fresh. Within one merge, a URL is resolved only the first time it is seen. I'll keep the comparison itself as `URLByStandardizingPath` equality, so only how often it runs changes.

The risk is that the cache hides the link case. The test should be a new failure case in the parametrized suite. In the `willBeginMergingEntity` callback for "Playlist", it creates a directory symlink to the store's folder and opens a fresh coordinator and confinement context on the store file through that link. It then saves a "Scratch" insert and expects the merge to end with SYNErrorSaveOccurredDuringMerge. Because the link is created after monitoring starts, the test also shows that resolution happens at save time, not when monitoring begins. The test file needs `<filesystem>`.